Several source files in the surface-routing code are not laid out the way the project's formatter configuration now wants. Long calls, string-building expressions and ternaries are wrapped to an older, narrower line width, so any run of the formatter rewrites them. That churn gets mixed into real changes and makes review harder. I want these files brought in line with the current formatter output so that reformatting leaves them untouched. Behaviour must not change at all: same computations, same dump-file names, same printed messages.

The code in `SweepCell`, `WriteHeadDump`, `FinishHeadIteration` and `HeadStoragePass` is correct. It is wrapped for a narrower column limit than the formatter now uses. The `printf` that reports a NaN or Inf head, the `FormatText` call that builds the `surfrout_dump_row_..._col_..._iteration_...` file name, the velocity assignment into `v[r][c][level]`, and the `directflow[r][c] +=` accumulation are all split across lines where the formatter now joins or regroups them. The same applies in the companion file: the tracer storage mix in `StartTransfer`, the halo exchange loop in `ExchangeHeadsAndFluxes`, the `recompute_mark` update in `RunInnerStep`, and the `enter(zoneFZT_QD, ...)` call in `ClosingPass`.

The cleanest fix is to run the formatter over these files with the current configuration and accept its output as it is. I could hand-wrap the lines to look nicer, but then the next formatter run would undo my choices, and the churn is exactly what I'm trying to remove. Tuning the configuration just for these spots would spread the problem elsewhere. Letting the tool decide is the only stable result.

One output looks odd and needs a careful check. In the neighbour-existence flags, `row < nrows, has_w = column > 1` becomes `row<nrows, has_w = column> 1`. The `has` array in `FinishHeadIteration` gets the same treatment, with `r<nrows, c> 1`. The formatter seems to read the `<` ... `>` pair as template brackets and strip the spacing. The tokens stay the same, so the compiler still parses two separate comparisons, and the boolean values are unchanged. It is purely cosmetic. Since accepting formatter output is the whole point, I'll leave it. I'll flag it as a place where adding parentheses later would stop the misreading, without changing meaning.

Beyond that special case, I need to confirm that nothing other than whitespace and line breaks moves. The format string passed to `printf` stays one literal with the same conversions and the same argument order (`row`, `column`, `next`, `rank`). The dump-file format string and its seven `static_cast<long>` arguments stay in the same order. That matters because the file name encodes row, column, iteration and the four `call_date` fields. The ternary guarding against zero `k[i]`, a missing neighbour or zero depth keeps the same operands. The `share * (... * 1000 * dt / CellArea(r, c))` grouping keeps its parentheses, so evaluation order and the floating-point result are unchanged.

Other files in the same module probably carry the same drift. Formatting them in the same pass keeps the tree consistent, so I'll run the formatter over the whole directory rather than cherry-picking files. I'll also check that the formatter version matches the one the team uses, because different versions can wrap differently and reintroduce churn.

There is no new behaviour to test. What matters is that the build is identical and that nothing drifts back. The existing surface-routing tests should pass unchanged. If a dump-file test exists, it should still find files with the same names and the same `kDumpDoubles` payload. The most useful safeguard is a formatter check that fails when these files are not formatter-clean, so the wrapping stays fixed from now on.